The notes that `gahost run` prints after calculating a Georgia return come from four separate calls, and each caller repeats them. The entry check cannot see them either, so an entry that changes only a note is reported as counting nowhere. The notes should come from one place and be held to by the check.

Today `reportInMemory` calls four functions in a row: `noteEntriesCountingNowhere`, `notePreparerGaps`, `noteFilersOnPaper`, then `noteReplacedEntries`, which returns the count that goes into the "calculated ... in memory" line. `calculateAndReport` repeats the same sequence, and there `noteFilersOnPaper` runs only when not e-filing. Because each call goes straight to IOMgmt notices, the entry check has nothing it can compare. A 1099-R's spouse box moves the missing-birth-date note from one filer to the other without changing any figure, yet it gets reported as counting nowhere.

I'll put the notes behind one entry point in ReturnNotes.h, a `noteCalculatedReturn(module, session, onPaper)` that still returns the replaced-entry count. The in-memory path passes onPaper true because it always noted the paper filers, and the run path passes `!efile`. The check compares the notes through `returnNotes`. Its own lines are left out, since they describe each entry as it stands. The old includes go away from this file. A test should pin down that the spouse box is no longer reported as counting nowhere, and that the count printed in memory is unchanged.